When a document is named on the command line, its editor window opens during the main window's load, before the first show. That window comes out wrongly sized instead of three quarters of the free area. It should fit inside the free area once the main window appears.

Today CreateEditorWindow sizes a new subwindow from area->viewport()->size(). If there is room, meaning more than 200 by 150, it takes three quarters of each dimension; otherwise it falls to the fallback branch. The command line's document opens during MDIForm_Load, while the main window is still hidden. The viewport is not laid out at that point, so its size does not reflect the free area the window will have once shown. The centred setGeometry step doesn't help, because a hidden window gets no resize event, so dock() never places the bars and the central area.

My fix has three parts. In that load step I call dock() right after setGeometry. In dock() I activate the layout when the window is not visible, so the central widget's size is real. In CreateEditorWindow I read the area's contentsRect(), which follows the area's own geometry without waiting for the viewport. Forcing a show earlier would flash the window, so I avoid it. The test opens a file from the command line, shows the main window, waits until it is exposed, and checks that mdiArea->rect() contains the subwindow's geometry.